The bus trace window's grid has no context menu. To reuse a captured datagram I have to retype it, and narrowing the trace to one sender or one device means copying the IP or MAC into the filter boxes by hand. The only way to export is the HTML save, which is awkward to load into a spreadsheet. I want a right-click menu on a trace record that can copy the whole row, copy just the datagram's hex, and filter by that record's IP or MAC. On any row, including an empty one, the menu should also offer "Сохранить как CSV...". The CSV save should use its own dialog and remember its own file name.

TFTrace currently wires the grid only for double-click and for refusing cell edits. BSaveTraceClick is the only export. It asks m_dialogs.saveFileName with SaveTraceDialog, remembers the chosen path in that dialog's fileName, and calls GridTrace->saveAsHtml, all inside runHandler so that any failure reaches m_dialogs.error. The FormatSettings passed to the constructor is moved straight into TraceLog, so the window keeps no copy of it. Copying a record or writing CSV probably needs that formatting, so I will keep it in an m_format member and give TraceLog that member instead.

The trace keeps growing while the user looks at it, and older records scroll out as new ones arrive. A menu that reads the grid only when an entry is clicked could therefore act on a different record from the one the user right-clicked. So recordMenu(row) reads the record at that row when it builds the menu, through a helper from trace_text.h (traceRecordAt), and each action captures the text it needs. Returning a std::unique_ptr<QMenu> keeps the menu testable: the grid's context-menu hook just execs it at the cursor, and a test can trigger actions directly without a popup.

For an empty row, such as the blank last one, traceRecordAt yields nothing, and the menu holds only "Сохранить как CSV...". The filter entries must put the value into EFilterIpAddr and EFilterMacAddr as if the user had typed it. m_filter is updated by those edits' signals, so setting the text is enough for the filtering to follow.

Moving the HTML save into saveThroughDialog(dialog, write) lets the CSV save share it. Without that I would have to copy runHandler, the cancel check and the error routing into a second function. With it, saveTraceAsCsv and BSaveTraceClick differ only in the dialog settings and the writer. SaveCsvDialog gets its own defaults: Kelta2BusTrace.csv, the csv extension and a "Текст CSV (*.csv)" filter. That way choosing a CSV path never changes the remembered HTML name. The HTML table writer's documentation now points at a shared saveFileBytes for its failure behaviour. I still need to confirm that the CSV writer fails the same way, with "Cannot Create file <path>." when the file cannot be created.

The tests should fix these behaviours. First, build the menu on row 1 and then record enough datagrams that row 1 no longer holds the original. Triggering "Копировать" should then still put the original's time, IP, hex and decoding on the clipboard, separated by tabs. "Копировать пакет (hex)" should put only the hex, including its trailing space. "Фильтр по этому IP" and "Фильтр по этому MAC" should fill the boxes with 10.0.0.5 and FA:CE:01:00:11:22. After a clear, only the record matching both filters should be kept.

Second, a menu on the empty row should have exactly one action. Triggering it should write a file starting with the UTF-8 BOM, with a header row and comma-separated fields each ending in CR LF. It should record the path in SaveCsvDialog, keep the csv extension, and leave SaveTraceDialog's fileName at Kelta2BusTrace.htm. Finally, saving to a nonexistent folder should report exactly one error naming the path.